The host-expectation tests need to talk to the loaded plugin's VST3 component directly, the way other hosts do. Right now only one test can reach it, through a private helper. A new test has to check the latency a host reads between setupProcessing and activation, so the tests should share one way to get at the component.

Right now latencyAskedDirectly in the host-expectations tests defines its own ComponentFinder, a juce::ExtensionsVisitor whose visitVST3Client grabs getIComponentPtr(). It then calls getExtensions on the instance and queries IAudioProcessor from the component it gets back. I want a second test that drives setupProcessing and setActive itself across rate changes (44.1, 48 and 96 kHz), and it needs the same component. Copying the visitor a second time is the obvious move, but it's clumsy. So I'm moving it into the shared test support next to loadBuiltPlugin as vst3ComponentOf. It returns null for anything that isn't a VST3 instance, and callers already check for that.

The header only needs a forward declaration of Steinberg::Vst::IComponent, so users don't have to include the SDK header. The .cpp includes ivstcomponent.h. latencyAskedDirectly becomes a plain call to the new helper. The new test pins down the latency read between setupProcessing and setActive.